Exporting a rendered report can leave a cut-short file in place of an older good one when the disk fills mid-write, with no error reported. A failed export should fail loudly, name the file and the reason, and leave any earlier file and folder exactly as they were.

Today `writeFile` opens a `QSaveFile`, writes the encoded report, and commits. On failure it builds "无法写入文件 %1: %2" from `errorString()`. It only checks `write()` for a negative result, so a short write passes. The settings-file fault test notes something worse. A file small enough to sit in the write buffer used to fail only at the final flush, unnoticed, and the truncated file replaced the old one. A short report export is probably exposed to the same thing. The export panel, profile file and autostart entry all write the same way, so patching each call site on its own would repeat the fix four times.

Instead I route all four through one shared `WholeFile::replace(path, bytes, &why)`. It writes aside, renames only when the whole file is down, and reports a reason string. Here the error text keeps its prefix and file name, with `why` as the reason.

The cases to pin down are a missing folder, a folder in the way, and a full disk simulated with `FileSizeLimit`. A test should check that the message names the path, the old file still reads back unchanged, and no leftover scrap sits beside it.